The example inputs in the input reference live only as text inside the document. They are not kept as files, they are not shown in JSON form, and nothing checks that they still run. They should be real input files, one for each family of sections and p-y criteria. They should take part in the text/JSON round-trip test, and a test should prove that each one ends normally without warnings.

The round-trip test collects every .qin under examples, fuzz/corpus and bench/inputs from QUARN_SOURCE_DIR. For each one the reader accepts, it converts text to JSON and back, and it expects at least 16 conversions, noting 18 bundled inputs with two stopping in the reader. The reference examples are only heading and text pairs rendered into the markdown, so they are never exercised. I want them kept under docs/examples and added as a fourth directory in bundledInputs, so they go through the same round trip for free. The ReferenceExample struct also needs file and json fields so the reference can show both forms and where each example lives. Six new files take the total to 24. The two reader failures remain, so the floor becomes 22.

A round trip alone doesn't prove an example is sensible, because a warning-laden input can still convert. So I'm adding a separate test that walks docs/examples, runs analyse on each .qin and expects a code of 0, printing the path and messages on failure. I'm assuming a zero code also means no warnings, which is probably true but still needs a look. The test also expects exactly six examples, so a missing or stray file is caught and the directory stays in step with the reference. Non-.qin entries are skipped. Files with any other extension in that directory are ignored.